Every caller that looks up a character in a movie does the same three steps: fetch a `Character` pointer, null-check it, then `get_if` or `holds_alternative` on the variant to get the concrete type. This happens in the renderer, hit testing, bounds, and the tests. It is noisy, easy to get wrong, and ties every caller to how characters are stored. I want callers to be able to ask for "the font with this id" or "what kind of character is this id" directly, with the same behaviour as today.

In the renderer, `draw_graphic` and `draw_instance` each call `find_character`, bail on null, and then branch on variant alternatives. The glyph loop in `draw_graphic` does its own two-step lookup for the `Font`. The `EditTextInstance` branch in `draw_instance` does the same for `EditText`. Hit testing, `character_bounds` and the game movie tests repeat the pattern. The underlying cause is that lookup returns the raw variant, so every consumer must unwrap it by hand.

I'll rely on two accessors that the other call sites also move to. The first is a typed `find_character<T>` that returns null both when the id is missing and when the character is the wrong type. The second is `character_kind`, which returns a `CharacterKind` enum with a `None` value for missing ids. Shape and morph-shape only need a kind check, because drawing goes through `shape_key` and `morph_key` with the id and not the object. So `character_kind` fits those branches, and `find_character<StaticText>` fits where the text object itself is used. I could keep the variant pointer and add a helper only for the font lookup, but that would leave storage details leaking everywhere.

A few behaviours must hold. Missing ids still draw nothing, which works because kind `None` matches no branch and the typed lookups return null. A missing or mistyped font still skips only that glyph. The `EditText` path still returns early when `character_id` is empty. Tests should pin that shapes, morphs, static text and edit text render as before. They should also check that unknown ids and non-font `font_id`s are ignored quietly.